Large projects use too much memory. A project can hold around a million tree nodes, so every byte in a node costs about a megabyte. A noticeable part of each node is the handle for its source path or folder part, even though neighbouring files already share the folder text itself. The node should shrink, and the build should fail if it grows again. Source paths, renames and setInfo must behave exactly as before. Reading sources from several threads while a tree is adopted must keep working.

Today each TreeNode keeps m_source as a QString. For a file whose source ends with its own name, that is only the folder part, and setSource reuses the same folder from the index's sharedFolder, so the characters are already stored once per run of files. The cost that remains is the handle. A Qt 6 QString is three words: a data pointer, a character pointer and a size. Every node pays for all three, whether it is a file, a root or a folder with an empty source. Across a million nodes that adds up, and nothing in the build catches the node growing.

A single pointer to a counted block is enough. I want a small type that puts the reference count, the length and the UTF-16 units in one malloc'd block, with a null pointer standing for the empty text. Copies share the block through an atomic count, because adoptTree calls SourcePath from helper threads while other nodes hold the same folder. Copying bumps the count with relaxed ordering, and the last release uses acq_rel before freeing. Assignment adds the reference before releasing the old block, so assigning a text to itself or to a copy of itself is fine.

I do not want a raw QStringView or a plain char pointer, because the node must own the text's lifetime. A separate folder table with indices would also shrink the node, but it needs an owner, lookups and cleanup when nodes go.

The node only needs construction from a view, toString, and comparison with a view. Comparing with an empty view has to match the null block. SourcePath then joins toString() with Text(). rename, setInfo and the constructor wrap their paths in the new type, and roots now copy the path where they used to move it. This happens once per root, so it is cheap. The index's sharedFolder takes the same type.

A static_assert keeps LinkedNode at 72 bytes or less. While I am at it, adoptTree stops building its own vector of file pointers and filters m_tree.nodes() inside each part, and the builder's parent list drops to qint32. Tests should check SourcePath after construction, after rename and after setInfo. They should check empty paths, neighbours sharing one folder that then diverge, and destruction in any order.